Two kinds of Wine prefix are handled wrongly on Linux. A Bottles bottle created at a custom location is never found, because the Bottles folder then holds only a placeholder file pointing elsewhere. PlayOnLinux prefixes are found, but their programs always start with the wine on PATH, even though each prefix records the wine version PlayOnLinux installed for it. Custom-path bottles should be found at their real location with their runner. PlayOnLinux prefixes should use their recorded wine when it is installed and fall back to the system wine otherwise. Malformed or planted records must lead nowhere.

Today `AddBottles` treats every entry under a bottles folder as the prefix itself. It reads `Runner` from that entry's `bottle.yml` and resolves a plain runner name under the runners folder. When a user picks a custom path, Bottles puts the whole prefix, `bottle.yml` included, at that path. In its own folder it keeps only `placeholder.yml` with a `Path:` key. So the candidate is an empty folder that `IsWinePrefix` rejects, and the real bottle is never offered. PlayOnLinux goes through `AddEach` with an empty wine, so every prefix under `~/.PlayOnLinux/wineprefix` runs with whatever wine is on PATH, whatever its `playonlinux.cfg` says.

For Bottles, I resolve the folder before anything else reads it. If the entry has a `placeholder.yml` whose `Path` yields a usable host path, that path becomes the folder. Otherwise the entry stays as it is. `bottle.yml` and the runner are then read from the resolved folder, so the rest of `AddBottles` needs no change. I reuse `ReadRecord`, `YamlScalar` and `HostPath` rather than adding a new reader. They probably already enforce the regular-file and size limits, and the YAML quoting that yaml.dump uses for a path like `a: b`. I don't give the placeholder any special trust: the resolved folder is still just a candidate and goes through the same prefix check and dedup as any other. A relative `Path` must not count, even when the working directory would make it name a prefix. I expect `HostPath` to reject it, but that needs confirming. A `Path` through a symlink must also lead nowhere. I believe the candidate check refuses symlinked folders, but that still needs a look.

For PlayOnLinux, the record is a flat list of `KEY=value` lines written in order: ARCH when the prefix is made, then VERSION, then later settings such as WINEDEBUG. I could write a small line parser, but `ParseDesktopEntryFile` already handles this shape, with keys outside any group under `""`. `ValuesOf` gives every value, so "the first one counts" is easy to state. A missing or empty ARCH means x86, and only `x86` and `amd64` are accepted. The version must pass `IsPlainName`, which should stop `..` and anything containing a slash. The wine is `WineOf(root + "/wine/linux-" + arch + "/" + version)`. I rely on `WineOf` returning empty when that version isn't installed, so the fallback is the system wine. `AddPlayOnLinux` replaces the `AddEach` call and keeps its place in the candidate order.

The edge cases I care about for Bottles are a placeholder with no `Path`, a FIFO placeholder, and one past the size cap. Each should leave only its own empty folder, which is not a prefix. For PlayOnLinux, they are: no cfg, an empty cfg, ARCH with no VERSION, a version not installed, a version installed only for the other arch, an unknown arch like `x86_64`, and climbing attempts in either VERSION or ARCH. An oversized or FIFO cfg should end in the PATH wine too. In every one of these the prefix itself is still listed.

Other things change with this. The ordering comment on `FindWinePrefixes` in the header should mention the placeholder lookup and the recorded PlayOnLinux version. The start-a-program test should gain a PlayOnLinux prefix, to confirm that its program really launches with the recorded wine rather than the PATH one.

The tree tests should pin all of this down through `FoundNow`. One test covers a native bottle with a soda runner at a custom path and a Flatpak bottle whose quoted path uses the system wine. An ordinary bottle beside them must still be found, and the useless placeholders must add nothing. That test runs from the tree root so the relative path is properly tested. A second test builds a table of PlayOnLinux cases, listing for each one the wine expected or the PATH fallback.